Horavia Admin is a German-language program, but Qt's own dialogs and standard buttons still appear in English, such as OK, Cancel and Yes/No in message boxes and file dialogs. Users get a mixed-language interface. These built-in texts should appear in German like the rest of the program.

Right now main sets the application display name, organization name and version, then installs the message presenter and the desktop opener, and it never loads any translation. Qt therefore falls back to its built-in English strings for standard buttons and stock dialogs. The message presenter probably shows QMessageBox dialogs, so their buttons come out in English. The fix is to install the German Qt translations once, early in main, right after the QApplication setup. It must run before installMessagePresenter and before any window or message box exists, so every Qt-provided string is already translated when it is first built. I also mean to reuse the same translation header in the main form, which localizes its own menu separately.

One approach would be to retitle buttons on each QMessageBox by hand. A single global installation covers Qt's dialogs in one place. An edge case is when the German Qt translation files cannot be found at run time: the program should still start and fall back to English, so that possible failure needs a look. A test should check that a standard message box button reads in German after startup.